Loading a calculation library at run time reports its failures poorly. Whether a failure counts as "could not be located" or "failed to start" partly depends on the wording of the system loader's message. So a library file that is present but needs a missing dependency can be reported as absent. Looking up an entry when nothing is loaded quietly gives nothing.

Failures should instead be raised as program errors with fixed texts:

- "Library could not be located" only when no file lies at the path.
- "Library failed to properly initialize" when the file is present but will not load.
- "Library is not open" when an entry is looked up before loading.

Today `SharedLibrary::load(path)` takes the path on each call and returns a `LoadResult` enum. When `dlopen` fails it keeps the `dlerror` text in `errorText_`. It returns `NotFound` if the file does not exist or if that text contains "No such file", and `InitFailed` otherwise. `symbol` returns null both when the library lacks the name and when nothing is loaded. The text match is the real fault. `dlopen` reports a missing dependency with "No such file" wording even though the file at our path exists, so a broken install looks like a wrong path. The wording also depends on the system and locale. Separately, the caller cannot tell "no such entry" apart from "library never opened".

I want the decision made by the file alone: if `QFile::exists(path_)` is false, throw `EFileNotFoundError`; otherwise throw `EInitError`. `errorText_` stays as the loader's text for diagnostics only. I am moving to exceptions derived from `EProgramError` through a common `EDLLError`, rather than widening the enum. That way the failures travel the same way other program errors do, with fixed user-facing messages, and callers cannot forget to check a return value. The path becomes state: `setPath` unloads any loaded library first, then stores the path, and `load()` reads from it. `load()` on an already-loaded library still does nothing. `entry` replaces `symbol`: it throws `EDLLNotOpenError` when nothing is loaded, and still returns nullptr for a missing name.

There is an edge case with a bare soname such as "libm.so.6". `QFile::exists` is false for it, but `dlopen` finds it through the search path, so the existence check only runs after a failure and does no harm. If a soname does fail, it will be reported as "could not be located", which is acceptable. Callers of the old `load(path)`, `LoadResult` and `symbol` probably need reworking to set the path, catch `EDLLError`, and map its message to their reporting. I still need to look at each of them.

The test should pin down these cases:

- A missing path gives "Library could not be located" and leaves the library unloaded.
- An entry lookup on an unopened library gives "Library is not open".
- A junk file that exists gives "Library failed to properly initialize", with a non-empty `errorText`.
- A missing file whose own name contains "No such file" is still reported as not located.
- libm loads, and a second `load()` is a no-op.
- `entry("cos")` is non-null and an unknown name is null.
- `setPath` unloads, and `unload` leaves it unloaded.